When --power-on-text is given to any command other than write, the user should get the clear "--power-on-text belongs to write" error. Today other argument problems, such as CSV positional arguments or a bad --port value, are reported first, which hides the real mistake.

In ParseCliOptions the check that rejects a non-empty powerOnText for commands other than write sits late. It comes after the CSV block that requires exactly three non-empty positionals and after the --port parsing that can fail with the port-number-or-device-path message. So "csv-export --power-on-text x" with a missing file argument, or any command with a malformed port plus the option, fails with an unrelated error. The user fixes that error and only then learns the option was never allowed. The CSV branch may also return before reaching the check; I still need to look at that.

I am moving the check to run right after the command and positional file fields are assigned, before the csv logic. It only needs o.command and o.powerOnText, so nothing after it matters, and the message text stays the same. Tests should pin down three cases: a CSV command with the option and bad positionals reports the power-on-text error; a non-write command with a bad --port reports it too; write with the option still parses.